The archive manifest test checks each converted line's SHA-256 fields with the converter's own hashing routine. A fault in that routine would write wrong hashes and the test would still agree with them, so it proves nothing about whether the manifest hashes are real. The test should check the output and input data hashes against an independent, standard computation. Separately, the JSON check runs Python from a fixed location. It should find python3 the usual way, so the test works on machines where Python lives elsewhere.

The test `ManifestLinesParseAndTheirHashesMatchTheFiles` goes through every converted manifest line. For each one it calls `Sha256OfFile` on the output file and on the input's `.DAT` twin, then compares the quoted hex against capture groups 8 and 7. `Sha256OfFile` is the same code the converter uses to write those fields. Both sides of each comparison therefore come from one implementation, and a wrong digest, wrong byte order or wrong hex formatting would pass unnoticed. The byte-count check against group 6 is fine as it is.

I want the expected value to come from outside the project. The simplest source is `sha256sum`, run through `popen`. A small helper reads its first line and keeps the leading 64 characters, bounded with `strnlen`. It returns the hex only when it got exactly 64 characters, and returns "" otherwise. A missing tool or unreadable file then shows up as an ordinary mismatch that names the path, not as a crash or a false pass.

Hashing known test vectors inside the test would be the other route. That would test the hasher, not what lands in the manifest, and it would add constants to maintain. Once this test no longer needs `batch/sha256.h`, I can drop that include and add `<cstdio>` and `<cstring>` for `popen`, `fgets` and `strnlen`.

The path is wrapped in single quotes for the shell. A path containing a single quote would break the command, but the test builds its own temporary paths, so that probably never happens. The two `ASSERT_TRUE` calls go away, and plain `EXPECT_EQ` comparisons mean one bad line no longer stops the loop before the remaining lines are checked.

For consistency I also change the JSON check to call `python3` from PATH instead of `/usr/bin/python3`, the same way `sha256sum` is found.

What the test should pin down: every converted line parses as JSON. Its output and input hashes equal what `sha256sum` reports for those files. Its size field equals the file's byte count, and the line count still matches the newlines in the manifest.